The documentation screenshot tool always draws the main window at the desktop's font size, so there is no way to see or show how the window looks with a larger font. Its fixed 760×470 size also cuts off the list's five columns and can end up below what a bigger font needs. The tool should accept a point size on the command line for the whole application. It should also size the window wide enough for all columns, and never smaller than the window's own minimum, so pictures stay complete at any font size.

The tool takes the output path, an optional --dark and an optional --tag-window with its path. It builds the main window over a temporary folder of photos and resizes it to a fixed 760 by 470 before showing it. That fixed size is the problem. It was picked for one font. The main window now probably works out its minimum size from its fonts, since its constructor seems to call FitMinimumSize, and FitColumns sizes the status columns from their header and cell text. So a hard-coded size can be smaller than the window's own minimum at a large font, and at the default font it is too narrow for the five columns.

I'll add a --point-size N option in the same argument loop. It takes QApplication::font(), sets the point size and installs the result with QApplication::setFont. This has to happen before the window is built, so the minimum size is worked out at the new font. The loop already runs before the window exists, so that holds. Like --tag-window, the option needs a following argument; if it comes last it is ignored. A value that isn't a number turns into 0 through toInt. I won't guard against that, because this is a doc tool. I also need the QFont include, and the usage text and header comment should mention the new option.

For the size, I'll use the window's minimumSize() expanded to at least 900 by 520. That is wide enough for the columns at ordinary fonts and never below what the font needs. To check it, I'll run the tool with a large point size and confirm that no column or control is clipped, in both the light and dark palettes.